The CLI session and the port set each build their two input ports and two output ports with an identical block of code, including the shared time origin that keeps every port's time stamps comparable. This duplication lets the two copies drift apart. The ports should be created by one shared piece of code, with no change in behaviour.

Right now the CliSession constructor and the PortSet constructor contain the same loop. Each one reads the time of day with getCurrentTimeInMilliseconds and the host time with getHostTimeInMilliseconds, once. It then builds an MidiInputPort with MaximumPacketSize and an MidiOutputPort with MaximumMessageSize for groups 0 and 1, and both ports get the same hostTime and timeOfDay values. A comment states why: one origin for every port so all time stamps compare. If only one of the two copies is ever edited, say to add a group or change how the origin is captured, the invariant silently breaks in the other.

I'll move the loop into a small PortGroups helper. Its create takes the client and fills both port arrays. Both constructors call it, and neither needs MidiTime.h any more. A free function that fills the caller's arrays keeps the ownership and members as they are, which a shared base class would not. The helper must still capture the time origin exactly once per call, not once per port. A test should check that all four ports are created for groups 0 and 1 with the right buffer sizes, and that they share the same hostTime and timeOfDay.